An Update today writes a keyed table by deleting every row and inserting it again, or by key in some cases. Users have no way to choose this behaviour. They want an ini setting, WRITE, that takes CHANGES or ALL, with anything else meaning automatic. The window must read it when it opens and honour it on each Update.

The window's Form_Load reads the BACKUP setting into keepSnapshots_ and the TIMEOUT setting into timeoutSeconds_, both from the same ini section. commandContext() then passes those values, together with the sheet, the catalogue and the sessions, into a CommandContext. CommandContext now has a writeSetting field, and it defaults to Auto. If the window never fills it in, every Update stays Auto and the user's WRITE line is ignored.

I will read WRITE in Form_Load next to BACKUP and TIMEOUT, using ReadIniString. WriteSettingFrom turns the text into a value and stores it in writeSetting_. commandContext() then passes it as the last member. It has to be passed in field order, after timeoutSeconds_. WriteSettingFrom handles the edge cases: it trims and ignores case, and blank or unknown text becomes Auto. The header member already defaults to Auto, so an Update that runs before Form_Load behaves sensibly. The test harness has its own context() and load(), and those read WRITE the same way. Tests should check that CHANGES, ALL and junk text each reach WritesByKey with the right value through the context.